A popover that is still on screen when the application is torn down keeps its window alive past the toolkit's application object. When that window later closes or is destroyed, it reaches back into an application that no longer exists. Shown popovers should go away together with the application.

Today both WindowWidget::closeEvent and Window::~Window call Application::sharedApplication() without a check, to report WindowDidClose and WindowDestroyed. That is fine while the application lives. But a shown popover holds itself through self_, and its window can close or be destroyed during destroySharedApplication. That happens once the application is tearing down and closeAll hides every popover. In that case the notification has nowhere to go. I don't want to rely on the order of teardown. So I'll use sharedApplicationIfExists() and skip the call when it returns null. A window that closes after the application is gone has no one left to tell, and dropping the call is correct. The rest of the destructor still resets content_view_ before widget_.

The main fix elsewhere is that destroySharedApplication closes every shown popover, so their windows go with the application. A test should show a popover, let its owning window go out of scope, and confirm the popover is still alive. It should then destroy the shared application and expect the weak pointer to have expired, with nothing breaking along the way.